When the narrow (32-bit) absolute-difference direction window scales its diagonal sums by 71/100, it goes through signed 64-bit multiply and divide. Division by a constant compiles to a slower sequence in signed arithmetic, and this runs for every pixel. The aim is a faster scaling in this hot path that gives exactly the same results as before for every possible sum, with a test that proves they agree.

Right now DirectionWindow::estimate widens all four sums to std::int64_t and, for absolute differences, passes d1 * 71 / 100 and d2 * 71 / 100 into estimate_orientation. Used with 32-bit sums, that is signed 64-bit division by 100. The compiler has to add a sign correction to its magic-number sequence for that. Sums of absolute differences are never negative, though, and 71 times any int32 value fits easily in an unsigned 64-bit product. So casting the 32-bit sum to uint32 and then to uint64 gives the same quotient, and the division by the constant gets cheaper. I plan to put this in a small inline helper beside estimate_orientation and use it only in the int32 branch. The squares branch and the wide-sum branch stay as they are. I also want to read the raw 32-bit sum from sums_ directly instead of the widened d1/d2.

The test has to show the helper matches the signed form for exactly the values where rounding or overflow could differ. That means 0, 1, 2, 99–101, 199, 200, 9999, 10000, INT32_MAX - 1 and INT32_MAX, and values within ±2 of 100 times 100, 3000, 1000000 and INT32_MAX / 100. On top of those I will add a large seeded random sample over [0, INT32_MAX]. Negative inputs are outside the contract, so I will not test them.